The shared test helpers that read a whole file into bytes and write bytes to a file have lowercase, generic names, `readAll` and `writeFile`. Next to Qt's own `readAll` member and the project's capitalised free functions such as `WritePriceBookFile` and `SampleBook`, these calls are easy to misread as Qt calls. Their names should make clear that they are the project's own whole-file helpers and should follow the same capitalised style. The sample-command tests, and every other test that uses them, should call them that way. What the tests check must stay exactly the same.

The sample-command tests read and write whole files through two small helpers. `readAll(path)` returns a file's contents as a `QByteArray`. `writeFile(path, bytes)` puts bytes into a file, and in other tests it takes an optional `QIODevice::Append`. In this file they check the ten sample books byte for byte against `sampleBytes(c)`. They also plant someone's own books, one of them only 100 bytes long, which must survive a run. And they put a plain file where the `kanzai` folder should go, to force the failure case.

The trouble is the names. `readAll` is the name of a `QIODevice` member, so a bare `readAll(...)` in a Qt test reads as if a device were involved. `writeFile` says nothing about bytes or about replacing versus appending. Meanwhile the project already names its own free functions in a capitalised style: `WritePriceBookFile`, `WriteBookWorkbook`, `SampleBook`. I want the two helpers renamed to fit that style and to say what they deal in, the bytes of a whole file. Renaming is better than wrapping or aliasing. Keeping the old names beside new ones would leave two spellings for the same thing. A switch to `QFile` calls inline would bloat every assertion and bring back open-mode and error handling in each test.

This is a pure rename, so behaviour must not move at all. The reader still returns the full contents. The writer keeps its default of replacing the file and its optional mode argument for the append cases. The demo-folder and installed-layout tests use that argument to add "edited", "rebuilt" or "own" to the end of an existing file. Several call sites pass string literals such as "not a folder" or "icon". The renamed writer must keep accepting those through the same `QByteArray` conversion it accepts now. The comparison in the failure test against `QByteArray("not a folder")` depends on that conversion being unchanged.

The helpers' definitions probably live in a shared test header that `TestMain.h` or a sibling pulls in. I still need to look at where they are declared and rename them there. The change also has to reach every caller. That covers this file, the workbook-command tests, the installed-layout tests and the demo-folder tests, plus any others that still call the old names. The installed-layout test's `desktopEntry` parser calls the reader once, and its manual checks call it several times. Those call sites go over one for one. Once the declaration is renamed, any caller I miss fails to compile rather than silently doing something else, which makes the sweep easy to verify.

Some edge cases are worth keeping in mind even though the rename should not touch them. One is the symlink to an unmounted share, where the test only checks `isSymLink` and that the target does not exist, never reading through the link. Another is the 100-byte short book. A third is the exact 432000-byte size check in `twoRunsGiveEqualBytes`. All of these rely on the reader returning raw bytes with no decoding and no truncation. Nothing in the rename changes that, but I should confirm the helper body itself is left untouched.

No new test is needed. The existing tests are the check. `writesTheTenBooks`, `twoRunsGiveEqualBytes`, `keepsBooksThatExist` and `failsWhenTheBookFolderCannotBeMade` should compile and pass with the same assertions, the same "wrote " and "skipped " counts, and the same error-line checks. The same holds for the workbook, layout and demo-folder suites that share the helpers.